Queries translated for Postgres put NULLs first when ascending and last when descending, so that results match SQL Server. The key indexes the server builds for our tables do not follow that order, so a plain "TOP 1 … ORDER BY <key>" makes Postgres sort the whole table instead of reading the index. On large tables that turns cheap lookups into full scans. Ordering by a key column, in either direction, should be answered from its index, and the SQL Server order of NULLs should stay as it is. Table creation must also still run cleanly when repeated.

Today `postgresTableDdl` returns one string: the table's CREATE statement, with its keys declared inside it. Every caller treats it as a single statement. `OdbcSession::tableDdl` pushes it after the setup SQL. The fixture's SetUp runs it next to the DROPs. The test that makes every declared table twice executes it once per table. The translator, for its part, writes ORDER BY so that NULLs come first ascending and last descending, which is SQL Server's rule.

That mismatch is the cause. A default Postgres btree index is ascending with NULLs last. Read backward, it gives descending with NULLs first. The translated ascending order, NULLs first, matches neither direction, and neither does the translated descending order. So the planner adds a Sort over the table even when the column is a key. The fix is to build the key indexes ascending with NULLS FIRST. Read forward, such an index gives the translated ascending order. Read backward, it gives descending with NULLs last. Both directions then come straight from the index.

Changing the translator to use Postgres's default NULL placement would give up SQL Server's semantics, so I won't do that. I can't just add the ordering to the key declarations inside CREATE TABLE either, because PRIMARY KEY and UNIQUE constraints take no NULLS FIRST. The indexes have to be separate CREATE INDEX statements. That is why `postgresTableDdl` should return a list of statements rather than one string. Since the primary key gets its own ordered index too, I need a name for it. I'll expose `keyIndexName(desc, suffix)` from the odbc layer so tests can check it.

Some edge cases. Postgres cuts identifiers at 63 characters, so an index name built from a long table name could be truncated silently and clash. The every-table test should check `keyIndexName(desc, "pkey")` against 63, the same way it checks `widthCheckName`. The same test creates every table a second time, so the index statements must probably use IF NOT EXISTS, or something equivalent, to stay repeatable. The Id key is probably never null, but I'll still give it an ordered index rather than count on the planner noticing that. The callers all need to loop over the returned statements: `OdbcSession::tableDdl` appends each one before the explicit-id statement for serials, SetUp runs each for both test tables, and the every-table test checks each statement's result.

The test should pin down the plan, not only the results. I'll fill schematape with 2000 generated names and two NULLs, then ANALYZE it so the planner has real statistics. Then I'll translate four queries, "TOP 1 Name" ordered by Id and by Name, each ascending and descending. I'll run each under EXPLAIN (COSTS OFF) and read the plan lines back with `OdbcStatement`. The plan must contain no "Sort" and must contain "Index". On failure the message should show both the translated SQL and the plan.

Finally, the semantics must not drift. Ascending by Name, the first row should be NULL, so I'll wrap it in ISNULL to get a readable 'null' back. Descending, the first row should be 'n999', which is the largest text among the generated names, not 'n2000'. That shows the NULLs went last and that the order is plain text order. Both checks go through `db::sql::translate` with the Postgres target, so they test exactly what the application would send.